On the chart's time axis, each tick label carries the full date, so at wide spans labels crowd or overlap, and the same date repeats under every tick. Show the date only under the first tick and where it changes, and only the date when ticks are days apart, so labels stay readable at any zoom.

ChartTimeTicker overrides getTickLabel, which formats one tick at a time through label(time, step). Each label gets the date with no knowledge of its neighbours, so the date is repeated under every tick. The rule I want depends on the previous tick: show the date on the first tick and wherever the day changes. That cannot be done one tick at a time. QCPAxisTicker's createLabelVector gets the whole tick vector, so I override that instead and pass a withDate flag to label. The flag defaults to true so the readout and existing callers still get the date. When ticks are days apart, the time of day carries no information, so the label should be the date alone. The class comment needs to describe all of this.

The edge cases are a span of about a second (millisecond labels), a span that crosses midnight, and multi-year spans. The keys still go through m_timeOf, because compressed gaps mean a key is not a time. A test should fill the chart over spans from one second to two years and check two things: that the measured widths of neighbouring labels, taking the widest line of each, never overlap, and that dates appear only where they should.